The PKI tool will currently certify any RSA subject key that has a valid size, and any ECC public key that is a point of the curve. A certificate can therefore carry a key under which no signature proves anything: an RSA key with exponent 1 or an even exponent, or an ECC point outside the prime-order subgroup. The tool should refuse to certify such keys and explain why, using the same wording that the inspection output uses for these keys.

In rsaCert, the modulus and exponent are read from the subject and go straight into buildCert once rsaSigLayout accepts the modulus size. In subjectCert's ECC path, the only checks on the 60-byte file are its size and validEccPublicKey, which just confirms the point lies on the curve. Neither path asks ES_CheckPubKey whether a signature under the key could be trusted. As a result, the tool issues certificates that the inspect side, via untrustedKeyProblem, will later report as untrusted.

For RSA I'll compute n and e once, pass them to ES_CheckPubKey with l->signerKeyType, and die with inspect::kUntrustedRsaKey if it fails. Those same bytes then go to buildCert, so the key that is checked is the key that is certified. For ECC the check belongs next to the other key helpers, so I'll call refuseUntrustedEccKey after validEccPublicKey. It passes ES_PUBKEY_ECC with no exponent and names the file in the message. Reusing the inspect constants keeps the wording the same whether a key is refused at issue time or flagged when inspected. I need to include tool/common/inspect.h. Tests should pin down that exponents of 1 and even exponents are refused with that message, that an on-curve point outside the subgroup is refused, and that ordinary keys (such as exponent 65537) still get certified.